The analysis directory is a flat pile of headers: search, model fitting, permutation testing, run drivers and state all sit side by side. It is hard to see which part a header belongs to. The headers should be grouped by role, and every include across tests and fuzzers should keep building.

Right now this test file includes csm.h, csm_lars.h, parallel_permutations.h, permutation_draw.h, permutation_parts.h, permutation.h, rand1.h, repeated_analysis.h and transcript.h straight from analysis/. I am sorting those headers into subdirectories by what they do. The cluster search pieces go under search: csm, permutation_draw, rand1, best_cluster and marker_set. The LARS fitting goes under fit: lars and csm_lars. Permutation testing goes under permutation: permutation, permutation_parts and parallel_permutations. repeated_analysis goes under run, and transcript goes under state.

permutation_draw goes with search and not with permutation, because it draws candidates for the search. A forwarding header at each old path would avoid touching callers, but it would keep the flat layout alive. So I am updating every include instead. That means the other tests and fuzzers too, and probably the library sources and the build file lists. I still need to grep for them. Nothing changes in behaviour, so the existing tests only need to compile and pass as they are.